The manifest handler tests build their requests by hand: they put a bare URL into an HttpRequest and give the handler a plain boolean for the HTTPS scheme. Requests reach the handler differently in real use. The web view layer hands each request over after routing and rewriting it. These tests should send requests the way the web view layer delivers them, and they should configure the origin the same way, so they check the behaviour the application actually sees.

This file has its own `get` helper that copies a URL string into an HttpRequest. The two tests construct ApplicationOriginHandler with `window.use_https_scheme` or a literal `false` as the last argument. The other tests for this handler, and the bridge harness, now build requests the way the web view layer hands them over. Probably the handler's last parameter is no longer a bare bool but some handed-over origin description. The harness builds that with `host::handed_over_application_origin(settings_.use_https_scheme)`. The test helper header `assets/tests/handed_over.h` provides `handed_over_get` and `handed_over_origin`. The simplest fix is to use those same helpers here rather than rebuild the routing inside this file. That keeps the tests from drifting apart.

I'll change `get` so it takes a `std::string_view` page URL and forwards it to `testing::handed_over_get`. The first test passes the manifest's `use_https_scheme` through `handed_over_origin(...)`, so the manifest setting still reaches the handler. The CSP test uses the default `handed_over_origin()`, which probably stands for the plain-http case that `false` meant before; I should confirm that in the helper. The assertions stay as they are: status 200 for both the root URL and the deep URL, the window origin, and the nonce substitution. If those assertions now fail, the cause is the handed-over path and not the test.